The company-finder dialog still uses meaningless inherited names for its members and slots: DBGrid1, BitBtn1 and BitBtn2, plus BitBtn1Click and BitBtn2Click. A reader has to look at the constructor to learn that one is the company list, one is the choose button and one is cancel. Rename them so each says what it is and what it does, in line with similar cleanup in the goods, voucher and ageing finders. Behaviour must not change at all. The object names that find-by-name lookups or saved settings may depend on stay as they are.

The constructor of TFrmCompFind builds a read-only, row-selecting ui::DbGrid named DBGrid1 with three company columns. It also builds two push buttons, BitBtn1 labelled 选择 and BitBtn2 labelled 取消, and wires them to BitBtn1Click and BitBtn2Click. A double-click on the grid goes to BitBtn1Click. An event filter on the grid turns Return or Enter into BitBtn1Click as well. BitBtn1Click picks the current company if the dataset is open and has records, and otherwise tells the user there is nothing to choose. BitBtn2Click simply rejects. None of the names say any of this.

Other finders are getting the same treatment: goodsGrid, codeEdit, nameBox, voucherGrid, allBox and so on. So I'll use companyGrid, chooseButton and cancelButton for the members, and onChoose and onCancel for the slots. The slots are named for what they do, not for which button fires them. That matters here because three different triggers reach the choose action: the button, a double-click and Enter. Something like chooseButtonClick would be wrong for two of them.

I will keep the setObjectName strings exactly as they are: "DBGrid1", "BitBtn1" and "BitBtn2". Other code, such as findChild lookups, style sheets, tests driving the dialog, or saved column widths keyed by object name, may rely on them. The other finders keep their old object names too, so this matches. Renaming only the C++ identifiers keeps runtime identity unchanged.

The header changes in step: the three member pointers and the two public slots. The note label keeps its name. The slots are public and the members are public. Anything outside this class that calls BitBtn1Click or reaches into DBGrid1 will stop compiling, and that break is useful. I still need to grep the project for TFrmCompFind users touching these names, for example callers that call setStartText and then press the button. Old-style SIGNAL/SLOT string connects to BitBtn1Click would not fail at compile time, only at runtime. I need to search for those specifically.

Inside the file, every use follows the rename. That covers FormCreate's setDataset, the setFocus at the end of setStartText, the watched comparison in eventFilter and the Enter path calling onChoose. The button loop that turns off autoDefault takes the new pointers, and so does the layout. None of the logic changes: the same early return when records exist, the same sayNothingToChoose fallback, the same reject.

For tests, the point is that nothing observable moves. Finding the grid by the object name "DBGrid1" and the buttons by "BitBtn1" and "BitBtn2" should still work. Enter on the grid, a double-click and clicking choose should each accept with the current company when the dataset has rows. With an empty result they should each keep the dialog open and show the nothing-to-choose note. Cancel should reject. If an existing test already drives the dialog by object name, it should pass untouched, and that is the check I care about.